The intro shows its visuals but plays no music. The music should start once the window and every GL resource are set up, and stop when the intro shuts down. Test programs also have no way to see, frame by frame, what the loop presented (frame index, scene time, render size). They need that to check timing and resizing from outside.

Right now the Intro constructor sets up the window and GL state, ending with the projection and modelview identity loads. The destructor is empty, and run() loops on poll, render, present without reporting anything. I'll start MusicPlayer as the very last step of the constructor. If it started earlier, a startup failure in GL setup could leave audio running, or the music could get ahead of the first frame. The destructor stops it, so teardown mirrors startup. How MusicPlayer::start and stop behave when called twice, or when audio is unavailable, still needs a look.

For observation I'm adding an optional std::function on Intro with a setter, rather than a virtual hook or a subclass. The intro itself never sets it, so the normal path only pays for a null check. The call happens after present(), passing a frame counter that starts at 0 alongside the time, width and height used for that frame. Tests should pin down that frame indices are consecutive from 0, that time does not decrease, and that width and height follow a resize. Keys are sent through the pressKeys helper so a test can close the intro cleanly.